Two things go wrong when clips are added. A clip filmed on a phone, stored landscape but meant to be shown turned a quarter, gets a thumbnail that is not upright and does not keep the picture's shape. It should appear upright, in its own proportions, centred in the usual thumbnail box with the unused sides left transparent. Also, when some chosen files cannot be opened, the alert only lists their names. Each refused file should come with a short reason: missing, a folder, empty, or not a media file. Users can then fix the problem without guessing.

Right now `MediaProbe::getVideoInfomation(path, variant)` hands back a record or nullptr. When `apiMediaConvertSetInputMedia` refuses the path, `probeList` just returns nullptr. A missing file, a directory, a zero-byte file and a text file all look the same to the caller, which is why the joiner's alert can only join names with commas. Thumbnails come from `snapshot(media, width, height)` at a fixed size. A stream carrying a rotation tag is therefore drawn into a box whose shape matches the stored frame, not the upright one.

For the reasons I want an optional out-parameter on `getVideoInfomation`, defaulting to null so existing callers keep compiling. It should carry a `MediaRefusal::Reason`. The probe functions get the reason by reference. The public entry point writes `None` whenever a record comes back, so a stale reason can never leak out with a success. A failed handle creation stays `Unreadable`. When the library refuses the input, the file itself is examined to choose between Missing, Folder, Empty and NotMedia. The library's refusal cannot tell those apart, but the filesystem can. A file with neither video nor audio streams gets its own reason. Each reason needs localized text, and the windows build one line per file in the form "name: reason".

For thumbnails, the upright size is fitted into the thumbnail box. Only that fitted size is snapshotted, then drawn centred onto a transparent ARGB image of the box size. When the fitted size already equals the box, the snapshot is returned as is. The Editor variant keeps the bare fitted picture, with no box around it. The stored stream width should still be recorded unchanged, alongside the angle.

The edge cases are tied to the variants. All three variants must report the same reason, so the test loops over Plain, TrimEndAndIcon and Editor. The test seeds `why` with `Unreadable` before each call so that it proves the value was actually overwritten, including with `None` for a good mp4. The srt fixture falls under NotMedia, like a file of 4096 'x' bytes. An empty file is made by opening it write-only, and the folder case passes the directory path itself.

For the portrait fixture, I build a 320x180 clip with ffmpeg and stream-copy it with `rotate=90` metadata, so only the tag differs. The Editor thumbnail should be 101x180. The list variants should give 285x180 with transparent pixels near both sides at x 20 and 264, and opaque pixels in the middle column 142, both mid-height and near the top. `sourceData()->width()` stays 320 and `angle() % 180` is 90. Every non-None reason must have non-empty text.

Beyond the probe, the joiner window's refusal alert needs rewriting to "These files cannot be opened:" followed by one line per file. Its existing test expectations about the comma-joined tail change to match. The batch cutter's row should report the upright size "180x320" for the portrait clip. Its thumbnail's opaque region should match the picture's shape, which that window's test checks too. The test file now needs `QFile` for making the empty and junk files.